The backup restore wizard decides whether something is a folder or a backup file by following whatever the name points to. The backups folder is shared by every user, so a symbolic link placed under a backup's name, or used as the remembered default folder, is treated as if it were the thing it leads to. The wizard should judge only what actually sits under the name, as seen from its containing folder. That matches how the restore check and the startup backup listing now look at the same folder, so the wizard and those checks never disagree about what is there.

Today the wizard answers its folder and file questions with QFileInfo. The final page in MostraPagina uses isFile() to decide whether to say the backup was not located. BtnProcurarClick uses isDir() on the typed text, on its folder part and on m_lembrados.dirDefault to choose the dialog's starting folder and file name. PassoArquivo clears the edit box and the remembered default when dirDefault is empty or not a folder. QFileInfo resolves symbolic links. So a link in the shared folder counts as a file or a folder according to its target, and the test is made by path at a different moment from any later open.

The restore check in RestauracaoCopia::ConfereArquivo and the startup listing in VerificaCopiaDeSeguranca are moving to PastaSegura. They open the folder, then call Estado on the bare name and test st_mode. The startup listing keeps only S_ISREG entries. If the wizard kept using QFileInfo, it could send a path to the restore check that the check then refuses, or report "not located" for something the check would accept. The simplest fix is to make the wizard ask the same helper the same way, rather than adding lstat calls or QFileInfo::isSymLink checks beside each test.

I'll add two small helpers in the anonymous namespace. EhPasta returns false for an empty string and otherwise reports whether PastaSegura can open the path as a folder. Whether Aberta refuses a link standing in for the folder depends on how PastaSegura opens it, which probably uses no-follow semantics. I still need to confirm that. ArquivoComum also rejects an empty string. It opens PastaSegura::PastaDe of the path, calls Estado on PastaSegura::NomeDe, and requires S_ISREG. A link, a folder or a missing name all come out false. That is what the final page wants, since its message already covers "not located, check the folder and name."

Empty strings need care. PassoArquivo checked isEmpty() itself before isDir(). EhPasta now covers that case, so that condition can collapse to a single call and behave the same. In BtnProcurarClick, empty text already fails the !texto.isEmpty() guard. EhPasta(texto) is false for empty text, so the file name falls through to SeparaCaminho as it did before. QFileInfo::isDir on an empty string was false too, so nothing changes there. Relative text is less clear. QFileInfo resolved it against the current directory, and PastaSegura probably does the same through open(), but I should check. Once all the checks are replaced, the QFileInfo include can go, and the file needs <optional>, <sys/stat.h> and the PastaSegura header.

Elsewhere, the backup-creation form's overwrite prompt uses PastaSegura::ExisteArquivo in the same spirit. The database tool sizes are now read from a descriptor opened for the check, and that comes with a test refusing a link under a database's name. Those changes are separate from this file but follow the same rule, so the wording of the comment here should match theirs: look from the folder's descriptor at the name itself, never at what a link leads to.

A test should pin down three things. A link under a .cmp name in a temporary folder, pointing at a real backup, makes the final page show the "not located" text. A link used as dirDefault, pointing at a real folder, gets cleared in PassoArquivo. The dialog's initial folder falls back to DiretorioPrograma() when the remembered folder is a link. A plain file and a plain folder should keep behaving as before, which guards against false refusals from the new helpers.